Date arithmetic (plus/minus days, months and years) is promised to stay within the years 1 to 32767 for any count applied to a valid date, but the sweep only records the raw result and never checks it. That promise is pinned only by a separate hand-written unit test over a few extreme counts. The sweep should enforce the range itself across its full set of counts.

Right now, for each of the six moves, the sweep registers one row that records the raw result of applying the count to 20170131. It registers a second row that feeds garbage through as both date and count. The header comment says these functions "never fail, never check", so neither row states an expected value. The range guarantee lives only in the CalendarTest case HostileCountsStayInRange. It tries INT_MAX, INT_MIN and INT_MAX / 2 on two valid dates and expects results between 10101 and 327671231. That covers three counts, while the sweep already drives many integers through every move.

I'll turn the valid-date row into a predicate: it returns 1 when the result is within 10101 to 327671231 and passes 1 as the expected value, the same way the dt_today rows assert `day() > 0`. The garbage-date row stays unchecked. The library makes no promise there, so it only has to run. I'll note both points in a comment and drop the "never fail, never check" wording. I'll also drop the std::string wrapper around the second row's name, which looks like an unneeded conversion. With the sweep enforcing the range, I can delete HostileCountsStayInRange and its climits include. The sweep's integer inputs still need a check that they include the extremes near INT_MAX and INT_MIN, so the deleted test's coverage is not lost.